The two clickable logos in the main window, the maker's and CorelDRAW's, work only with the mouse. Keyboard users cannot Tab to them or open their pages. Each logo should be reachable with Tab, ahead of the buttons, and should show a focus frame when it has focus. Space or Enter should open its page, just as a click does. The window should still open with the focus on the first enabled button.

Today TImage only paints its picture, stretched or not, and handles the mouse. A left press sets pressed_ when OnClick is set, and the release presumably fires OnClick. The widget never takes keyboard focus and draws nothing to show focus, so a keyboard user has no way to open a logo's page. In TImage I split the picture drawing into its own PaintPicture and make paintEvent call it. When the widget has focus, paintEvent then draws a PE_FrameFocusRect through the style, so the frame matches the rest of the UI rather than being a hand-drawn rectangle. keyPressEvent calls OnClick on Space, Return or Enter, which is the same key set a button answers to, and passes every other key to QWidget so Tab keeps working. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Even without that, QWidget's own focus handlers already repaint the widget, so the calls only make the repaint explicit.

TImage itself stays without a focus policy. Only the two logos get Qt::TabFocus, in TMain::CreateElements, and the tab chain is rebuilt with the logos before the sorted buttons. Because a focusable logo now heads the chain, I set focus explicitly on the first enabled button after building it. A test should walk nextInFocusChain and check the order: the two logos, then the three buttons, then the banner. It should also check that Space on the CorelDRAW logo opens a single target containing "/CN/".